Today a command address (such as adding a bookmark or running a program) acts the same whether the program itself navigated to it or a web page, a frame in it, or a server redirect sent it. Handlers need to know who asked, and which page asked, so they can ask the user before a page does something that changes their data or starts a program.

Right now checkNavigation emits LinkClick and BeforeNavigate with only the URL, the main-frame flag and the cancel flag. Nothing tells a handler where the navigation came from. The navigation type can tell us: only the program's own Navigate arrives as NavigationTypeTyped, so every other type counts as a page request. I will set a sender record on the browser just before the two emits and clear it right after, so it only holds a value during the report. The alternative is adding arguments to BeforeNavigate, but that would touch every handler connected to the signal.

The sender address needs care. For a frame I use m_page->url(), because the frame's own address is unknown. For a main-frame redirect, m_page->url() is probably still the earlier page, not the address that redirected. So I keep m_mainRequest, the last main-frame address we let through, and use it. The test should pin down each case: typed (not by page), script (by page, from the server's address), iframe click (fromFrame), redirect (the redirecting address), and the sender being empty again afterwards.